The automation server keeps no count of outstanding locks, so it cannot tell when the last client lets go and it is safe to shut down or tidy up. We need a process-wide lock count that clients can raise and lower, plus a way to register a callback that runs once the count drops back to zero, so idle shutdown happens at the right moment.

I am adding a small ServerLock facility under automation/ with static Lock, Unlock and Count, plus SetIdleHandler, which installs a callback and returns the old one so callers can restore it. Unlock runs the handler only on the move from one to zero, not on every decrement. I am keeping it static and process-wide rather than tying it to a class registry instance, because the server lifetime is a single global fact and COM-style lock counting is normally global. The counter probably needs to be atomic, since locks can come from any thread, and the handler should be read and invoked without holding anything that a re-entrant Lock would deadlock on.

The test has to cope with other code already holding locks, so it records the base count first and expects the handler to fire only if that base was zero. It checks that the first of two unlocks does not fire the handler, that the count returns to base, and it restores the previous handler so global state does not leak into other tests. The new header also needs to be wired into the build.